A protocol call can fail because the console server refuses it or because the connection itself breaks (for example, a frame ends mid-way). Callers cannot tell these apart today. A refusal shows only the bare error text, such as "x (-32012)", which does not say the server refused. I want the two kinds kept distinct, each with readable text and debug output.

Right now the reading-table test ends by checking that an error record made with Error::make(-32012, "x") displays as "x (-32012)". That is all a caller learns from a refusal. A transport breakage is a different thing: it is a Chain of context messages like "reading a message: a frame ended mid-way". I want one protocol-level failure, declared in protocol/base.hpp, that is either a refusal carrying the server's Error or a breakage carrying the Chain. I prefer that to folding one into the other. Turning the refusal into a Chain would lose its code and message structure. Giving Error a fake code for breakage would blur what the server actually said.

The refusal's text should add "the console server refused: " in front of the error's own display. Its debug output should show the variant and the full Error, including data: None. The breakage debug should show the chained message, outer context first. The test file needs the new include. The test should pin these strings exactly, so that formatting drift fails loudly.